When a download cannot keep its readings because every name beside the file, from "day (downloaded).vdt" through "day (downloaded 99).vdt", is already taken, and another program changes the file meanwhile, the download dialog's status line ends with a message naming both full paths. That line is wider than the dialog, so the user cannot read the whole message and cannot see which files are in the way. The status line should show the whole message, wrapped to fit the dialog's current size, without making the dialog wider.

The message in question is "The readings received could not be kept: every name from %1 to %2 is in use.", and it holds two whole paths. Its pixel width is easily more than the status label's width. The symptom suggests the label probably neither wraps nor gets more height, so the end of the line is clipped. I still need to check the label's word-wrap setting, its size policy, and how the dialog's layout treats it.

I want the full text visible, wrapped at the label's width. Eliding would cut off exactly the paths the user needs. Widening the dialog to fit could push it past the screen, and a tooltip hides the message. So I turn on word wrap for the status label and make sure the layout lets it grow taller when a long message arrives. That probably means checking heightForWidth handling or a size update after setText, so that contentsRect() is tall enough once the layout settles. One edge case is a single path with no spaces that is wider than the label, because word wrap cannot break it. For that reason the test also checks that the wrapped text's width fits, not only its height.

The test builds the situation for real. It downloads the day, fills every fallback name from "day (downloaded).vdt" to "day (downloaded 99).vdt", answers Yes at the prompt, and uses a step observer to overwrite the file at the first progress step. It then checks four things. The text ends with the expected last line. That line is wider than the label, so the case really exercises wrapping. The word-wrapped bounding rect of the whole text fits inside contentsRect() in both height and width. The label has wordWrap() on. The height check uses QTRY because the relayout may land a moment after the text changes.